Our endpoints for finding and commanding our own programs go through Qt's local sockets. I want them to be plain Unix stream sockets under the user's own runtime folder, with reads and writes we control. A stranger that sends an endless line without a line end should be cut off, and the endpoint should keep serving the rest of our programs.

Today the header forward-declares QLocalServer and QLocalSocket. The Endpoint holds a QLocalServer* server_, and ReadCommands takes the socket plus a peerClosed flag. Through QLocalSocket we can't bound how much a peer buffers, and we don't control how a send behaves toward a peer that has gone. So I'm moving to a socket opened directly on the path from EndpointPath. The Endpoint will hold an EndpointListener* in place of the server, and ReadCommands will take an EndpointPeer* that itself knows whether the peer has closed. Both are forward-declared in kw, so the header stops pulling in Qt network types. The header comment also says an endpoint is a Unix stream socket in a folder of the user's own.

In the implementation, connecting has to retry on EAGAIN until the time-out, because a listener's queue of new connections can be full. Sending uses MSG_NOSIGNAL so a peer that has gone raises no SIGPIPE. Line handling stays as it is: CRLF, empty lines, several lines in one write, and a last line without its end. The tests need raw sockets in place of QLocalSocket. A new test writes a long unterminated line, then checks that the peer sees its connection hang up and that a later "raise" still arrives.